The command-line compiler, orvoc, has no way to report its version. Its --help text also does not say that the program exits after printing, and it does not point to the manual page. Packagers and users of an installed copy expect the usual conventions. orvoc --version should print the program name, the version and a short licence and no-warranty notice, then exit with status 0. The help text should list this option and refer readers to man orvoc.

Today main walks through argv. --help writes the kUso text to stdout and returns 0, and --normalized switches the output mode. Any other dash option probably ends with a usage error and exit status 2, as the usage text describes. There is no version option. The GUI already takes its version string from Module1::Version() for the window title, so the compiler should reuse that same source rather than hard-code a number. That means including Module1.h. I will add a --version branch next to --help. It prints "orvoc " plus Module1::Version() and a newline, converted to UTF-8, followed by a constant licence notice naming GPL-3.0 or later and disclaiming warranty, then returns 0. Keeping the licence text in its own constant keeps the output line readable.

The usage text also changes. --help now says it shows the help and exits, --version gets its own line, and a closing pointer to man orvoc is added. That implies a manual page has to ship with the install. Because options are checked in order, whichever of --help or --version comes first wins, even after --normalized. A test should check that --version exits with 0, writes to stdout, and starts with "orvoc " followed by the version. It should also check that --help lists --version.